Before the first full-text search in a window can answer, the text store is filled. That makes the first search clearly slower than a plain walk over the archive. The window should answer its first search at about plain-walk speed and keep the texts afterwards, out of the user's way.

The benchmark has to measure this honestly. It should report how long the answer takes, how long until the store is filled, and how the window compares with a plain walk and with the companion, which fills the store while it reads. No timed search should start while a previous fill is still running.

Today the benchmark treats the first search with a store as one timed step that also fills the store. In `storeFigures`, each of three tries removes the store, makes a fresh `FullTextCache`, and times one `searchSeconds` call. It then reports that time against grep, with a limit of 1.5. `firstSearchOnly` alternates a plain walk with a store-and-cache search and prints elapsed and processor time. `titleAndTextFigure` runs the window's earlier search and goes straight on. All of this assumes that when `searchSeconds` returns, the store is written and the cache is settled.

That assumption stops holding once the cache keeps the texts on background threads after the walk. A search that begins during the fill ends it: what was kept is saved, and the rest is read again. If a timed search starts while the previous fill still runs, its time includes ending that fill and re-reading files. That is not what a user sees. So `searchSeconds` should call `cache->waitForFill()` before its stopwatch starts whenever a cache is passed in. This also makes the helper's comment true: the search begins after the texts the last search left are kept.

In `storeFigures` I split the figure in two. The answer time is the search itself. The filled time runs from the start of the search until `waitForFill` returns. I also sample the resident size after the fill, because the fill threads hold memory after the walk. Each try first resets the old cache, since a closing window saves what it kept. Only then do I remove the store, so that no late save writes into the next try's fresh start. I add a plain walk as a reference and a second report, first search over plain walk, with a limit of 1.3, because that ratio is the point of the change. The combined answer-plus-fill time over grep is printed for information only.

The companion has no cache. It still fills the store as it reads, so it deserves its own first-search figure, taken over three tries with the store removed each time. Its store is then not the window's. I remove it, wait for the window's cache, run one window search, and wait again. After that, the size figures that follow describe the store the window itself writes. Waiting before each step also keeps to one writer of the store at a time.

`titleAndTextFigure` needs a `waitForFill` after its earlier search. Otherwise the searches it then times would start during a fill and end it. `firstSearchOnly` becomes three kinds per round: plain walk, the window's first search, and the companion's. After the window's search I time the fill separately, elapsed and processor, so the work moved to the background stays visible rather than hidden.

The benchmark itself pins the new expectation: the window's first search within 1.3 times a plain walk, and the grep ratio kept at 1.5. Correctness during a fill belongs in the unit tests. A search that begins mid-fill must still mark the same rows as a plain walk. It must answer from the texts kept so far. Closing the cache while its fill waits must save what was kept. Tests that rely on where files lie, or that damage the store file, should wait for the fill first.